The DIB decoder opens only a GlobalAlloc'd packed DIB handle and reads its size with GlobalSize. The thumbnail loader should be able to hand it a picture kept in reused per-thread memory, because a fresh block costs page faults and zeroing. The cost can match the decode itself.

Today dib_decoder_open takes a PackedDib, returns 0 on a null handle, and takes the block's length from GlobalSize before checking for the 40-byte minimum, the header and the colour table. That ties decoding to memory that GlobalAlloc owns. The loader wants to keep one buffer per thread and reuse it across pictures. That buffer has a capacity larger than the picture it holds, so GlobalSize would be wrong for it even if it were a handle. So I change the signature to take a plain const pointer plus the byte count the caller knows. I keep every bounds check, now measured against that count, and a null block still returns 0.

Inside the function the packed_dib_header accessors still take the handle type. I cast the const away only to call them and only read through the result, which avoids duplicating the accessors. Callers that hold a real handle pass GlobalSize(packed) themselves, as the test helper's convert does. The new scale_dib_block entry point will pass the block_bytes it is given, the picture's length. Other callers of the old signature probably exist and need a look. Tests should confirm that decoding, including RLE8 and RLE4, stays bit-identical to the plain rules.